Two window commands, scanning one card and writing the stain table, each set up their own cancel check and periodic event pumping for the scan. The copies have already drifted: one uses `EventIntervalMs`, the other a hard-coded 30. The window should build this cancel-and-events behaviour once, so every scan it runs stays responsive and cancellable in exactly the same way.

Right now `scanCard` and `writeStainTable` both build a `ScanCallbacks` by hand. Each sets `CancelRequested` to read `view_.CancelRequested` and sets a `RowDone` that calls `QCoreApplication::processEvents` once a local `QElapsedTimer` passes an interval, then restarts the timer. `scanCard` compares against `EventIntervalMs`, while `writeStainTable` uses a literal 30. That is the drift I want to remove. I'll add a private member of `frmMain` that returns a ready `ScanCallbacks` with those two callbacks filled in. `scanCard` then adds only its own `Progress` lambda, and `writeStainTable` uses the result as is.

The trap is the timer's lifetime. Today `RowDone` captures the stack timer by reference, which only works because the timer lives in the same frame as the scan. If I build the callbacks inside a helper and return them, a reference capture would dangle. So the timer goes into a `std::make_shared<QElapsedTimer>`, captured by value and started before it is returned. Copies of the callbacks then share one timer, which is fine here. `<memory>` needs including in this file. The other file can drop its `QCoreApplication` and `QElapsedTimer` includes, and the header needs the declaration.

A test should check that both commands still stop on cancel and that `writeStainTable` now pumps events at `EventIntervalMs`, not at 30.